The benchmark tool can only generate the big-selection (s1) and many-columns (s2) cases. Neither of them hits the slow path, where the points do not fall into clean columns and sorting falls back to ordering the points one after another. I want the `gen` command to also produce a tolerance-chain case in ascending, descending and shuffled file order, so that path can be timed and checked for memory.

Right now `Generate` understands "s1" and "s2" and otherwise falls to the usage error. The sort step is about to change: `SortPointsAlongAxis` will order non-column input cluster by cluster instead of running the literal selection sort. So the benchmark needs an input that defeats `SortPointsByColumns` on purpose. A chain of x values one Double apart does that, because each neighbour lies within 1e-10 and the next but one does not. The helper file gets `MakeToleranceChain` and a `ChainOrder` enum. Here I only map the names: "s4" is Ascending, "s4-desc" is Descending and "s4-shuffled" is Shuffled, with a default of 100000 points when no count is given.

I use three spellings under one case rather than an extra ORDER argument. That keeps the positional DIR [ENTITIES] layout the same as for s1 and s2, and the usage text has to list the new names. Input order matters because the old selection sort and a cluster-based ordering probably react differently to sorted, reversed and random input. The ordering's correctness against the selection sort is pinned down in the separate gtest, not here.